The tab pages and their shared group widget take the whole module host object. They use only a handful of things from it: the message bus for logging and font lookup, localized text, and the broker links. Because of this, every tab pulls in the module layer's header. It cannot be built or exercised without a full module behind it. The tab code should depend only on a narrow interface that describes what tabs actually need, so the tabs are decoupled from the module and can be hosted or tested on their own. Visible behaviour must stay exactly the same.

Right now DuoGroupComponent holds a reference to brisolt::ModuleHost, stored as m_module, and includes brisolt/module/ModuleHost.h. It uses that reference in two ways. It passes it to tabPageFont for the title label font and for the web view's default font. In CreateWebView it reaches Bus() to write a level-4 log line when the guarded web view can't be created. The sibling pages use the same host for more than that: AcademyTabPage and TerminalsTabPage call Text() and Links(), and TabPage only passes it to tabPageFont. Across the tabs, the needed surface is Bus(), Text() and Links(). None of that calls for the module layer itself.

The fix is to have the tabs depend on a tab-facing host interface that lives under brisolt/tabs, which I'm calling TabHost. I considered keeping ModuleHost and forward-declaring it to cut the include. That would not remove the coupling, because the tabs would still need the concrete module type to be constructed. I also considered passing Bus, text and links as separate constructor arguments. That would bloat every constructor and every call site that builds a DuoGroupComponent. A single reference to a small interface keeps the constructor signatures the same shape. The member becomes m_host, and the call sites change only in the type they pass. ModuleHost probably needs to implement TabHost, or be adapted to it, so existing module code keeps passing itself in. That still needs checking where the tabs are created.

In this file the change is mechanical. Swap the include, change the constructor parameter and member, and route the two tabPageFont calls and the Bus() logging through the host. tabPageFont in TabPage changes its signature to take the new type, so this file must change with it. The headers for DuoGroupComponent, TabPage, AcademyTabPage and TerminalsTabPage need matching declaration changes, and so does the tab container that constructs the pages. Bus() must still return a CModule&, because the logging path calls WriteLog and GetModuleName on it, and tabPageFont passes its address to Model::GetFontModel.

There is one edge case to preserve. When GetFontModel returns null, tabPageFont falls back to a default QFont, and the web-view failure path still logs and returns early. A test should build a DuoGroupComponent against a stub host that supplies a bus, text and links. It should check that the title and web view fonts match what the font model yields, and that a missing web view produces the log entry without crashing. Constructing the Academy and Terminals pages with the stub also confirms that nothing still requires the full module.